Reading large DXF text files spends too much time finding where each line ends. Most lines in these drawings are short, a group code or a small value, yet today every line is checked one byte at a time before the reader falls back to a bulk search for longer lines. I want the line-end lookup for short lines to be noticeably faster on common hardware. It must keep exactly the same results: the first CR or LF, or the buffer end when there is none. It must also keep working on machines without the faster instructions.

TextFile::LineEnd currently takes the bytes from pos_ up to pos_+16, or up to end_ when fewer than 17 bytes remain. It compares each one against '\n' and '\r' in a loop. If it finds an end inside that window, or the window reaches end_, it returns. Otherwise it hands off to Find with the cached next_lf_ and next CR positions. That per-byte loop runs once for nearly every line in a drawing file, so it is the hot part. Because the window is a fixed 16 bytes, it can be one unaligned SSE2 load. Two byte compares, an OR and a movemask give a 16-bit mask of CR/LF positions, and __builtin_ctz of a nonzero mask is the offset of the first end.

I only take the block path when end_ - pos_ >= kLineBlock. The load reads exactly 16 bytes from b + pos_, so it never reads past end_. If fewer than 16 bytes remain, I keep the plain byte loop and return its result directly, since end_ falls inside the window. This changes one corner slightly. With exactly 16 bytes left and no end in them, the old code counted that as "window reaches end_" and returned end_. The new code goes on to Find from i = pos_+16, which equals end_. I need to check that Find copes with from == end_ and that LineEnd still returns end_. When the block has no end, i advances by 16 and the existing memchr path continues unchanged. A portable fallback builds the same mask bit by bit when __SSE2__ is not defined. __builtin_ctz is called only on a nonzero mask.

Tests should cover several cases: ends at offsets 0 and 15 of a full block, a line exactly 16 bytes long, and lines longer than 16 bytes that reach the Find path. They should also cover a tail shorter than 16 bytes with and without an end, exactly 16 remaining bytes with no end, CR-only and CRLF files, and the results with SSE2 enabled and disabled.